The palette's Apply paints the background into the canvas's bare Wallpaper bitmap. It has no way to know which part of the canvas the window shows, because the view now lives with the window and not with the collage. The palette should work with the canvas's whole window, so Apply paints the background for the view that is actually on screen.

Today TfrmPalette holds an imaging::Bitmap& m_wallpaper and hands it to ChangeBackgroundColor in btnApplyClick. The view is moving off the collage and onto a document::ShownWindow, which carries View, Wallpaper and OffScreenBuf. PipelineHost now hands out a ShownWindow through shownWindow() instead of bare buffers. Once that happens, a palette that only has the bitmap cannot paint for the window's view. So the constructor should take a document::ShownWindow& and keep it as m_window. Apply then paints m_window's Wallpaper for its view.

I am not going through the host to get the window. The palette already gets the canvas's window directly, and the host may legitimately return null, for example silentHost(). Some things still need changing. The body of btnApplyClick has to pass the window or its Wallpaper and View to ChangeBackgroundColor, which probably needs a new signature. The main window's construction of the palette also has to change. The palette tests should construct the palette with a ShownWindow whose View is set. They should check that Apply paints that window's Wallpaper, including when the palette's host is silentHost().